The timeline can list an entry belonging to a diary that this version of the program does not know, for example one a later version wrote into the book. No form can open such an entry, so it does not belong in the list. The timeline should leave these entries out, and a test should cover that case.

The timeline test fills a child's book with entries, photos and milestone remarks. It then checks the newest-first list, the filter by kind, and opening a chosen item in its own form. Nothing in it writes an ENTRIES row whose list number matches none of the diaries. Books made by a later version, or brought in through import, could carry such rows. The timeline query or its mapping from list to kind probably lets them through, and they show up as items that cannot be opened. I still need to look at where the timeline builds its items to confirm this.

For the test, I insert directly into ENTRIES for Ann with list 99, a date of 06-06-24 and the title "Later diary". The existing everything and teeth-only comparisons should then stay as they are: the row must appear in neither. Its date is recent, so it would land near the top of a newest-first list if it leaked. I also update the header comment to say that such an entry is left out.